On non-US keyboard layouts, the text the program receives does not match what the user typed. For example, Shift+7 on a German keyboard should enter "/", but it does not. Typed text should follow the user's actual keyboard layout. The application should still see each key by its designed code.

Right now the SDL backend's convert handles quit and the other events, but never SDL_TEXTINPUT. Plat_window_create also never turns text input on. So the typed text can only be inferred from key codes, and that inference probably assumes a US layout. That is why Shift+7 becomes '&' and not the "/" a German layout produces. Rather than build my own layout tables out of key codes, I'll let SDL do the work. I call SDL_StartTextInput once the window exists, and I map SDL_TEXTINPUT to a plat_msg::text event that carries e.text.text as a string. An empty string is dropped.

The create event is now built as a named plat_event before it is queued. The key-event path stays as it is, so the application still gets '&' by its designed code. How the text events reach the typed-text buffer, and how they avoid double-typing alongside key-derived characters, still needs a look. The GUI test should pin this down: Shift+7 with "/" produces stl_input "aB!/", and the key list still contains {0, '&'}.